The transformer's largest-motor option (cell A4) only counts as set when it reads exactly "Y". A padded flag such as " Y " from another program, or any stray text, is quietly treated as off. The capacity can then fall back to the demand's rating without any warning. The flag should be read with surrounding blanks ignored. Text that is still unreadable should leave the capacity unknown and be reported as a refused input.

Today `ReadColumn` checks a Choice cell by matching the raw `text` against `rule.choices`, so any surrounding blank or tab makes the value refused. The transformer code doesn't even use that path: it compares the record field to "Y" directly. I want the option to go through a column rule like the other inputs. That needs a choice rule that matches the trimmed text, which `ReadColumn` already has as `t`. I'll add a `choiceTrimmed` field to `ColumnRule`, set by a `trimmedChoice()` builder that works like `zeroIsBlank()`. I'm not making every choice trim, because that would quietly change how existing choice columns behave.

Matching stays case-sensitive, so "m" is refused. Blanks inside the text are not forgiven, so "M M" is refused. A cell that is only blanks should read as empty when combined with `emptyNotGiven()`. I still need to confirm that the empty check runs on the trimmed text before the Choice branch. The tests should cover " M ", "L1\t", "m", "M M", "-", "" and "  ". On the caller side, an unknown option gives a capacity of "-" and a refused entry for A4.